The check-out dialog misreports what a stay has been paid. Before any debt is paid, "paid sum" is empty even though the stay was paid for at check-in. After a debt payment it shows only that payment, and amounts are cut to whole rubles. The counted-payments list shows only one payment. The dialog should show the sum of every payment linked to the stay, with kopecks, and list each of those payments, also right after a debt is paid. That way the check-out agrees with the reports, and the cashier sees the real amount taken.

Right now `TFormAutoOut::RefreshFigures` fills `EditPaiedSumma` only when `FAuto->SummaPaied > 0`, and formats it with `MoneyTextHash`. `FillCountedPayments` adds a single row for `FAuto->PaimentId`. The check-out tests lock that in. They expect an empty `PaiedSumma` before the debt is paid, and a vehicle `SummaPaied` of 0.0 even though a check-in payment of `HourPrice` exists. They expect the counted row's cost as "750". Their `Rubles` helper truncates to `qint64`, so a fractional amount could never be checked.

The root problem is that "what this stay was paid" has no single meaning. The check-in payment is left out of the vehicle's paid sum. The form then shows at most one linked payment, and money is rounded along the way. The reports have the same split: the entries and present-vehicles tests currently expect rounded integers and the stay's own debt column. I want one figure everywhere, the sum of the payments linked to the stay's action through `AUTO_PAYMENT`. It should be shown with two decimals.

I could patch only the form, adding the check-in payment to whatever `SummaPaied` holds. But that would leave the reports disagreeing with the dialog. The better fix is probably in the data layer, where `SummaPaied` is computed as the sum of linked payments. The form then just displays it: it shows the text whenever the value is not zero, using `MoneyText`. It lists every payment found through the `ID_AUTO_ACTION` link and not just `PaimentId`. I still need to look at how `GetAutoById` builds `SummaPaied` to be sure the check-in payment is counted there.

There are a few edge cases. A failed debt payment must leave everything as it was: one payment row, `MinutesPaied` at 60, and a paid sum of exactly `HourPrice`. After a successful debt payment the list has to refresh, so `PayDebt` should refill the counted payments, not just the figures. For a reopened stay the vehicle sum spans all linked payments, `3 * HourPrice`. The stay's own `SUMMA` column keeps its existing value, `2 * HourPrice`, and so does the 1500.0 in the first test, so those assertions stay. The amount check in `PayDebt` can go through the shared confirmation helper and keep the same warning text the test already expects.

In the tests, `Rubles` has to format with `toString(amount, 'f', 2)` in the Russian locale, so it matches the dialog's two-decimal text, thousands separator included. The expectations for vehicle `SummaPaied` become `HourPrice + 1500`, `HourPrice` and `3 * HourPrice`. The check-in row's cost becomes "750,00". Beyond that, the tests need to pin down the following. The paid sum before paying the debt equals the check-in payment. After paying, it equals check-in plus debt, and the dialog lists exactly two payments at that moment. To catch that last point I capture `ListPayments->topLevelItemCount()` inside the second dialog handler.

Other places move with this. The entries report and the present-vehicles report now expect the decimal amounts (100.40, 151.50) and minute strings from `GetMinutesStr`. A new cross-check test there makes sure check-out, entries and present report agree. The desktop end-to-end workbook checks shift cell positions and the minutes format. I'll keep the check-out test file to the expectations above.